The PEAQ engine tests read the committed speech fixture with their own inline loop that opens the raw 16-bit little-endian file and converts each sample to float. Other tests probably need the same fixture reading, so this conversion should live in one shared test helper instead of being copied around. Also, a missing or truncated fixture currently fails silently as an empty or short buffer. The chunking test should fail clearly in that case.

Right now `speech()` opens `SONIVEX_FIXTURES_DIR/loudness/speech.s16` with an `ifstream` and reads every byte into a vector. It then builds each sample from a low and a high byte, casts the result to `int16_t` and divides by 32768. If the file is absent, the stream just reads nothing and the function returns an empty vector. `ChunkingDoesNotChangeTheRows` then slices from `x.begin() + 20000`, which is undefined behaviour on an empty or short buffer and would not give a readable failure. The decoding itself is generic raw s16 handling. It belongs in a shared support header, probably `support/raw_audio.h` exposing `sonivex::testing::read_raw_s16`, so this file no longer needs `<fstream>`. I still need to confirm that the helper keeps the same little-endian order and the same 32768 scale, so the expected rows do not change. The build also has to put the support directory on the include path for this test.

I will have `speech()` return the helper's result directly. That keeps every caller unchanged. In the chunking test I will assert the clip length before slicing. An `ASSERT_EQ` against 96000 samples stops the test before the iterator arithmetic, and it also catches a regenerated fixture of a different length. That number has to match what `make_speech.sh` produces, so I will check it against the committed file. Other tests that call `speech()` may want the same guard, but the chunking test is the one that indexes deepest into the buffer.